The preview option ignores a chosen part of the source. With -ss and -to, the conversion works on just that stretch. A preview asked for at some second is still taken from the start of the whole file, though, and the "Preview source" line reports the whole file's duration. So the preview shows a picture the converted file never holds at that moment. The preview should count its moment from the part's start and report the part's length, just as the conversion does. It should also refuse a moment at or past the part's end with the usual "The video ends at…" message.

Today `Preview` opens the input and calls `PrintGeometry`, which reads `input.Format()->duration` itself, so the printed duration is always the whole file's. The moment is computed from `SourceOrigin(input)`, so `-preview 5` means five seconds into the file, whatever `options.partFrom` and `options.partTo` say. The "video ends" check reads the file's duration again, and it only runs when no picture was found past the moment. With a part, a picture past the part's end is usually still in the file, so that check never fires and the preview quietly shows something outside the part.

I want the preview to use the same notion of a part that the conversion uses, rather than reimplement the arithmetic. So I build a `SourcePart` from `partFrom` and `partTo`. I take its `Duration` against the format, call `Locate` on the input before any picture work, and take `part.Begin()` as the origin. I expect the conversion already goes through this type, but that still needs a check. `PrintGeometry` then takes the duration as an optional instead of reading it from the format. The header line and the end check share one value, and "no duration known" is an empty optional rather than an `AV_NOPTS_VALUE` comparison. The end check uses that same optional and falls back to `heldEnd - origin` when it is empty.

The seek retry loop needs care. Its last fallback distance is meant to reach the very start of the source. Written as `moment - origin + 1`, it would now only reach the part's beginning. So that one term keeps using `SourceOrigin(input)`, while `heldEnd` and everything else count from the part's origin. The end check must run whenever `options.partTo` is set, not only when nothing was found. A picture can be found past the moment and still lie beyond the part. The comparison stays `previewSeconds >= end`, so a moment exactly at the part's end is refused too. Without `-to` the condition reduces to the old `!found` behaviour.

Since `Locate` may fail on a bad part, its failure returns before any decoding starts. This mirrors the conversion, which already refuses a part past the end or a `-to` before `-ss`.

The test should pin three things with `-ss 10 -to 20`. First, the header reports duration 10.000. Second, a preview at 5 seconds matches output frame 60 of the converted file closely, and frame 59 clearly less, to show the counting starts at the part. Third, a preview at 10.5 exits with 1, and its last line reads "The video ends at 10.00 s; there is no picture at 10.50 s."